The student help window reads all of "Readme_test.txt" into memory and shows it. A huge file can freeze the window and use up memory. The window should show only the beginning of such a file, and the text should still decode correctly even when the cut falls inside a UTF-8 character.

Today loadHelpText calls readAll on the file and passes the bytes to decodeText. decodeText tries stateless UTF-8 and falls back to cp1251::decode if the decoder reports an error. It then splits the text on '\n', strips '\r' from each line and appends a newline after each one. A help text is a few pages long, so I will read at most a fixed amount: 256 KiB is plenty. The catch is that a byte limit can cut a multi-byte Cyrillic character in half. With the Stateless flag, the decoder would flag that trailing fragment as an error, and the whole text would be wrongly decoded as Windows-1251.

So decodeText takes a flag saying whether the text was cut, which is true when the file is not at its end after the read. When it is cut, I use the default, stateful decoder. That decoder holds an incomplete trailing sequence back as pending state instead of reporting an error, so the partial character is simply dropped. A whole file keeps its current strict behaviour. I also need to update the header comment for loadHelpText. The test should use a file of about two megabytes of Cyrillic lines, started with zero, one or two extra bytes so that at least one cut lands inside a character. It should check that the shown text is a prefix of the real text (allowing for the extra final newline), that it is much shorter than the file, and that no message box appears.